Two things in the T-SQL engine are wrong today. Under SET NOCOUNT ON, the script runner still prints "(N rows affected)" after every result set, when it should print only the rows. Also, @@ROWCOUNT is left stale after statements that touch no rows. A simple variable assignment should count one. SET options, USE, PRINT, RAISERROR, BEGIN/COMMIT TRAN, CLOSE and DEALLOCATE cursor should count zero. Both should match SQL Server so scripts behave as expected.

Right now `runQuery` builds an `ado::Result` with `hasRows` and the row set and sets `rowCount` from the row count. Nothing records whether counts are suppressed, so the printer always calls `PrintCount`. I want the result itself to carry that fact. I plan to add a `countSent` field, set it to `!noCount`, and have `PrintResult` return early before printing the count. That keeps the printer free of engine state. Any other code that builds `ado::Result` probably needs a look so the new field gets a sensible value. I also need to check that change counts from INSERT go through the same suppression; the new test expects that.

For @@ROWCOUNT, I think the cleanest place is `run`. Right after `carryOut` returns its `Flow`, and still inside `guarded`, I call a new `countStatement` that sets `rowCount` by node kind: one for `SetVariable`, zero for a fixed list of kinds. Doing it there avoids touching each handler. A statement that throws never reaches it, so a failure does not reset the count. Kinds outside the list keep whatever their handler set. The process test should run a NOCOUNT script with a create, an insert and a select, and expect only the column header and the value.